When the editor window is resized, or the window changes other plug-in state that lives outside the parameters and lines, the host is never told, so the session is not marked as modified. Such edits should mark it modified, but restoring a saved state should not.

Right now setEditorSize only stores the step into editorSizeStep, so a resize from the window changes what getStateInformation saves without the host ever hearing about it. Parameter changes reach the host on their own. The lines are probably watched through granulator.lines(). Editor size and other window-only state have no such path. I'll give the processor a HostStateNotifier member built from the processor and the lines, and make setEditorSize go out of line. It uses exchange instead of store, so it notifies only when the step really differs, and a window re-applying the same size stays silent. I'll also expose stateEditedInWindow for other window-side edits.

setStateInformation calls setEditorSize too. A restore is the host's own request, so it must not be reported back as an edit. A ScopedRestore guard held across the restore handles that, and it probably also silences the line updates that follow. The notifier's internals still need a look, for example whether stateEdited must run on the message thread. Tests should pin down three things: a changed size notifies once, the same size does not notify, and setStateInformation notifies nothing.